The CLI's bitmap output and several tests each decode the strip image's bitmap header by hand, and they disagree. The CLI reads the file size from only three header bytes, and some tests read the height from a single byte. I want one shared, consistent reading of that header so the written file and every check agree on size, dimensions and pixel rows.

Right now `Render` gets the length to pass to `WriteWholeFile` from `BitmapFileSize`, which assembles bytes 2 to 4 of `image.bitmapHeader` and ignores the fourth byte of the size field. The test fixtures do their own decoding. One reads width from bytes 18 and 19 and height from byte 22 alone, takes pixels from offset 62, and recomputes the stride as (width + 31) / 32 * 4. The renderer test instead reads full 32-bit fields and walks `image.bitmapRows`. These are the same header decoded three ways. Patching the CLI helper alone would leave the tests checking against their own, different idea of the layout.

So I'll have every caller go through one header reader in varnlib's strip code, `ViewOfStripBitmap`. It gives width, height, stride, a pixel pointer and the file length. The CLI writes `fileLength` bytes, and the tests take their dimensions and rows from the same view. The view can report null pixels when a header doesn't read back. The renderer test should assert that a freshly rendered header reads back non-null. The CLI only writes after `LoadStrip` succeeds, but what `fileLength` holds for a bad header still needs a look. The tests should pin that the written BMP length matches the header's own size field, and that the decoded rows match what was rendered.